The match list's progress is tracked in five separate int flags: list ok, downloading, shown, parsed and registrations received. Code writes them in inconsistent combinations, so impossible mixes can arise, such as shown without ok. The list's lifecycle should be one coherent state that code moves forward through named steps. Tests should drive and check that state, not poke raw flags.

Today each path sets its own subset of flags. FailMatchList clears ok, downloading and shown. LoadMatchList sets ok and parsed after GetAllMatch. checkMd5 quietly clears shown. The download handler sets ok and parsed, clears downloading, and then calls ShowDownloadedList only if g_match_mine_received is set. Nothing makes these writes agree with each other. I am replacing the flags with a single list_state member that has transitions: SwitchOff, StartDownload, ListRead, ShowPage, NewLocation. It also has queries: Stage, IsShown, RegistrationsIn. A shared ShowListWhenComplete returns Waiting, Failed or Shown, so the download path and the registrations path decide in one place whether the list goes on the table.

This test file's fixture only marked the list as read, with ok set to -1. Its "ignored before the list is read" case set ok back to 0. Those become ListRead and SwitchOff. The test should still pin that the notice is ignored: StratTime stays "20:00:00" and no system lines appear. The other fixtures change the same way, except the sign-up fixture, which set ok, shown and parsed and becomes ShowPage. The sign-up tests should check the Stage and that RegistrationsIn survives a download but clears on a new location.